The standard Base64 alphabet string and the alphabet length of 65 are written out separately in the codec fuzzer and in several tests. Each copy can drift from what the codec actually uses. The fuzzer and these tests should take both values from the single definition the codec publishes.

The fuzzer keeps its own kDefault array holding the standard alphabet. It also uses the literal 65 in five places. PickAlphabet's default branch checks that at least 65 bytes remain before it copies an alphabet out of the input. The main entry point maps each input byte with data[i] % 65 to build a digit string. Several test files repeat the same string, and one GUI test has its own kStandardAlphabet. The codec header already states in a comment that an alphabet is 65 characters. I'll put kAlphabetLength and kDefaultAlphabet in the codec header, moving the alphabet out of the settings header and the length out of the dialog source. I'll add a static_assert that the string's size is the length plus its terminator.

In the fuzzer I'll make kDefault a constexpr pointer to kDefaultAlphabet rather than a copied array, so nothing gets duplicated. Callers that use kDefault as a const char* keep working. A sizeof on it would now give the pointer size, so any such use probably needs a look. The length checks and the modulo behave the same because the value stays 65. The settings header and the GUI test need to include the codec header. The static_assert is the real guard; the existing fuzz targets and tests just need to keep passing.